The documentation screenshots show the settings pages but not the dialog that appears when the Modbus link cannot be opened. That dialog now explains why the open failed, such as missing permission on a serial port. Users should see in the docs what it looks like and what to do about it.

The screenshot program resizes the window to 770 by 670 plus the footer, saves the settings pages with saveSettingsPages, and sets rc to 1 if anything fails. No shot of the failure dialog is taken. The link now passes its open failure through QModbus as a failure text, and the dialog shows a headline plus an informative line, for example "Permission denied: add your user to the dialout group." That is the case users most often hit on Linux, so it is the one worth picturing.

I could trigger a real failure, as the test does by dropping file access and pointing at a mode-000 device. In a screenshot run that depends on the machine, on timing, and on the acquisition thread. Instead, I look up the "messageDialog" object, set its text and informativeText directly to the ttyUSB0 permission case, open it, and save link-failure.png next to the other pages. A failed save sets rc to 1 like the others. If the dialog cannot be found, the shot is skipped.